When I duplicate a window for a large file whose opening part has no line break (for example, one huge line), the new window shows nothing until the background load finishes. It should show a preview right away: whole lines when there are any, otherwise as much of that long line as fits, without splitting a character.

In DuplicateWindow the preview is cut at the last '\n' within the first min(PreviewBytes, text.size()) bytes, plus one. When that range has no newline, lastIndexOf returns -1 and cut becomes 0, so LoadUtf8 gets an empty buffer. The loop that steps back over 0x80 continuation bytes is also nearly useless. The byte right after a '\n' is a continuation byte only in malformed input, and when cut is 0 the loop never runs. So the UTF-8 guard never protects the case that needs it.

I keep the newline cut when a newline exists, because whole lines are the better preview. When there is none, I cut at `head` but back off to the end of the last complete UTF-8 sequence. I do this with a shared helper that takes the buffer, a start of 0 and the limit. I still need to check that helper's exact return semantics. A test should cover a long single-line file with a multibyte character straddling PreviewBytes, a file shorter than PreviewBytes with no newline, and an ordinary multi-line file that still cuts after its last newline.